The "Stapel buchen / Poster" benchmark does not give a stable ratio. Each round times the batch posting of all pending rows in one piece and then the poster in one piece. On a loaded machine a burst of load often falls on only one of the two, and the ratio has swung between about 1.2 and 2.0. That makes it useless against the 1.2 aim. Both sides should meet background load alike, so the ratio reflects the code and not the machine. The journals must still end equal, and the row counts and bare baseline must stay comparable.

Today `round` inserts all `n` pending rows into the batched book in one transaction and sorts a copy by BelegDatum, then CBuchung_Nr. It then times two long blocks: `bBookingOutClick` over everything, and the direct poster over the sorted copy. Each block is preceded by `settleDisk`. The only guard against load is that the order of the two blocks alternates with the round index. That evens out a steady drift across rounds. It does nothing about a burst that lands inside one block of a single round, and with median-of-five the burst still decides the ratio.

I want the two sides interleaved finely, so any burst long enough to matter spans both of them. So the round becomes a loop over turns of a fixed row count. Each turn inserts its own pending rows, lets the batch post them under `measureWrites`, sorts the same rows the way the batch orders them, and lets the poster post those under `measureWrites`. The costs are summed into two running `WriteCost` totals, which start at zero.

Within a turn the order is fixed, batch first. I drop the alternation: the turns are short enough that order no longer matters much, so `round` loses its index parameter and the lambda passed to `rounds.run` ignores it. I considered keeping longer blocks and just alternating more often. But the turn structure gives the same benefit and also keeps the poster's rows exactly the ones the batch just saw. Moving `settleDisk` to once before the loop, and once before the bare baseline as now, keeps the disk flush out of the timed turns.

Some details need care. The turn size must be a multiple of the five row kinds that `pendingRow` cycles through. Otherwise a turn could hold a payment without its invoice, and the batch would reject or reorder it. That is why I pick 200 and note it. The last turn must stop at `n`, hence `std::min(n, from + kTurn)`. Each turn's measured count is the actual row count, not the turn size. The `GeneratorDraw` now lives across the whole loop instead of one transaction. I need to confirm it tolerates draws across several transactions, with timed posting in between, on the same connection. The sort only orders rows within a turn. Since the batch only sees that turn's pending rows, both sides still post in the same order. I also rely on `bBookingOutClick` picking up only rows still pending, so earlier turns are not reposted. Finally, the prompts' messages must be cleared after each turn's insert, not once.

Summing per-turn costs assumes `WriteCost` has a `+=` that adds time and page writes, with per-row figures derived from the summed totals. I need to check that, because the other benchmarks adopting the same turns will lean on it too. The cash-basis and posting-engine benchmarks get the same treatment elsewhere, with smaller sizes and recorded costs, so the shared support in `benchsupport` should carry it.

What must hold afterwards: `committed` equals `n` over all turns, the two journals compare equal at the end as before, and the printed ratio is still checked against `Aim::atMost(1.2)`. A run with `n` not divisible by the turn size should still pass the equality check, which exercises the partial last turn. The header comment should say why the turns exist, so nobody folds them back into whole timings.